The main form and its file-list widget mix two naming styles. Qt calls and our own setters use lowerCamelCase (setDirectory, setMask, count), but our own accessors and helpers are capitalized: SelectedFile, FirstSelected, Item, Mask, Std, ShowException, LoadTextFile and others. Reading the file-command code means remembering which style each call uses, and new code keeps copying whichever one it sees nearby. Plain methods and free helpers should all use the lowerCamelCase Qt style, and the form should behave exactly as it does today. The form's event-handler slots keep their current names.

In the file-command code of the main form, SelectedFile takes FileListBox1->FirstSelected(), returns an empty string for -1, and otherwise joins fileFolder() with FileListBox1->Item(i). The double-click, split and notepad handlers build on that. ListBox1DblClick picks a path by extension and either hands it to Form2->OpenFile or reads it through LoadTextFile(Std(file)). Caught exceptions go through ShowException. So within a single file we call Qt's count() and item() on ListBox1 and our own Count() and Item() on FileListBox1. That inconsistency is the whole problem. Nothing is broken at run time. The code is just harder to read and easy to mistype.

The fix is a rename and nothing else. On TFileListBox, Mask, ViewStyle, Count, Item, Selected, FirstSelected and FromDragSource become lowerCamelCase, along with ViewStyleName and ViewStyleFromName. On the form, SelectedFile, Chosen, AddChosen, ChooseFiles, CanImportBooks and ProgramFolder change the same way. The same goes for Form2's OpenFile, Form4's Chunk, the filter combo's Mask and the filename edit's Text. The free helpers change too: Std becomes toStd, Q becomes toQ, and ShowException, LoadTextFile, ClipboardFilePath, WriteClipboardFile, Utf8ToWin, TotalLength, AddChosenFile, GlyphIcon and the local Hint follow. I considered wrapping the old names in forwarding aliases, but that would keep both spellings alive, which is the opposite of the goal. Every caller moves at once instead. The event-handler slots keep their names in this pass, FileListBox1DblClick and Delete2Click for example. So do ExecDialog, Calculate, En, SplitTextFile, AddSlash, Directory() and the Update() refresh call.

Lowercase names can collide with things that were distinct before, so a few spots need care. TFileListBox::setSelected(int index, bool selected) now has a parameter with the same name as the member function selected(int). setMask(const QString& mask) does the same with mask(). Inside those definitions the parameter shadows the function. That is legal, but I will check that neither body calls the accessor it now hides. In buildToolBar, the lambda parameter named hint shadows the file-local hint() helper. The lambda only tests that parameter for emptiness and passes it to setToolTip, so its meaning stays the same, but a warning flag may complain. TFileListBox::item(int) returns a QString, while QListWidget::item returns a pointer. The names now match and the types do not, so the compiler will catch any mix-up.

Other translation units have to follow: the chosen-list code, the pane-building code, the file-list header and its implementation. Form2, Form4, the filter combo and the filename edit probably also need their headers updated. I still need to look for anything reached by string rather than by symbol. The stored property key "FileListBox1_ViewStyle" stays the same. The values it stores come from viewStyleName, which keeps the "vsIcon"-style text, so saved layouts keep loading.

The behavior has to stay identical. That covers the empty-selection early returns, the .fb2 versus .fb2.zip/.epub branches gated on canImportBooks(), the RENAME_NOREPLACE rename that refuses to overwrite an existing file, and the clipboard text going through utf8ToWin. None of that logic changes. Only the spellings do.

The existing tests probably call the old names and have to be updated along with the code. One test should round-trip every TViewStyle through viewStyleName and viewStyleFromName, and check that an unknown name returns false. Another should fill a TFileListBox, select some items, and check count, item, selected and firstSelected, including -1 when nothing is selected. One more should confirm that selectedFile() returns an empty string when nothing is selected.